Both screensaver windows, the fullscreen one and the preview one, each set up their own Win32 timer. Each has its own id constant and its own WM_TIMER case, and each calls KillTimer by hand. This is duplicated and easy to get wrong. For example, the fullscreen close path has to check hwnd_ itself. I want the windows to get periodic ticks through one common mechanism in their shared base, and the behaviour must stay the same.

Today FullscreenWindow calls SetTimer with kMouseTimerId and kMouseTimerInterval right after creating the window. It catches WM_TIMER in Handle to run MouseTimerTimer, and FormClose calls KillTimer only when hwnd_ is not null. PreviewWindow does the same thing with kParentWatchId and kParentWatchMs, but only when there is a parent. WatchParent calls KillTimer when the parent disappears, and Handle routes WM_TIMER to WatchParent next to its WM_DESTROY case. Both windows already derive from SaverWindow, so the base class is the natural home for this. It gets a StartTimer(interval), a StopTimer(), and a virtual OnTimer hook. The base window procedure would dispatch WM_TIMER to OnTimer. StartTimer and StopTimer would do nothing when there is no hwnd_, so callers can drop their own null checks.

After that, FullscreenWindow overrides OnTimer to call MouseTimerTimer, and PreviewWindow overrides it to call WatchParent. Their Handle methods lose the WM_TIMER cases, and the preview one shrinks to the WM_DESTROY quit. The SaverWindow base probably needs a look to confirm it owns a single timer id, and that it handles StopTimer being called twice or before the window exists. The fullscreen constructor already returns early on a null hwnd_, but the preview constructor now depends on StartTimer guarding against a null hwnd_. A test should check three things: ticks reach OnTimer at the given interval, no tick arrives after StopTimer, and a preview with no parent starts no timer.